When a download does not end well, the closing message in the terminal often hides why. A NoListing ending never shows the reason it carries. A ContentFailure says "the listing could not be read", which sounds as though nothing was read, when often only part of it failed and the rest was kept. A reading that could not be read ends up empty in a CSV, and the message does not say so. The port-not-opened message could be more specific about the link. Users need these messages to judge what they actually got.

Today `shortfall` maps each outcome to a sentence. For NoListing it ignores `ended.reason` entirely. For ContentFailure it says the listing "could not be read (%1)". The new tests expect ContentFailure where a record is still stored and later records are read where they stand. One example is an overlong AR line whose rest is skipped, with two records arriving. So "could not be read" overstates the loss. I reword it to "not all of the listing could be read". I also say plainly that what arrived is kept and that an unreadable reading is left empty in a CSV, so nobody mistakes a blank cell for a real value. For NoListing, I use the reason when there is one, phrased as "no listing came on <port>: <reason>". I keep the old sentence when the reason is empty, so endings without detail read as before.

`portNotOpened` is changing to take the link and the outcome as well as the port, presumably so it can say more about why opening failed. So `shortfall` has to take the `HandheldLink` too, and `download` passes `link` in. sync-clock gets the same new call. Whatever `portNotOpened` now builds from those arguments still needs a check against the sync-clock output. Tests should pin the exact ContentFailure reason strings, including the 16-bit overflow case and the overlong-line case. They should also check that records after an overlong line arrive intact.